Protocol codes are written as bare numbers in several places. RawClient::isQuiet uses 1 for a Get action and 4 for a not-found response, and the server, its tests and the client preprocessor each keep their own private enums. These should all use one shared set of named codes, so the meaning of each code is clear and the copies cannot drift apart.

RawClient::isQuiet sends an ActionPackage with action 1 under ProbeId. It then checks that the answer is a ResponsePackage with the same id and response code 4. Those numbers mean Get and NotFound, but only a reader who knows the protocol would see that. The same codes are also defined again in file-local enums in the server, in the server test, and in the preprocessor. The server uses 5 (BadRequest) for failures, the preprocessor matches that case as a bare 5, and it also switches on 3. Duplicated constants like these are how a mismatch creeps in.

Since the codes now live on the package classes, I'll use ActionPackage::Get and ResponsePackage::NotFound here rather than adding yet another local enum. The logic must not change: the same id check, and "quiet" still means the probe key is not found. The other users move to the same names, and their private enums go. The existing server tests that compare response codes should keep passing unchanged in meaning. That shows the named values match the old numbers.